An ANM video payload that fails to decode gives no reason today. It only returns false, and at most prints a generic line when output is turned up. A payload that is too short, one whose frame count does not match its 256-byte blocks, and one with zero frames should each record a plain-language damage note saying what stopped decoding. Callers should also be able to ask in advance whether exporting will produce any file. That answer should be no for an undecoded video, and also for a whole video whose frame count leaves the sprite sheet with no rows.

Right now `parse` rejects a payload whose total size is at or below PREFIX_SIZE, and prints "This file is not valid!" only when outputLevel is at least 1. `parseBlocks` then compares the frame count times BLOCKS_PER_FRAME, counted in 64 bits, against the whole blocks of BLOCK_SIZE left after the palette. A mismatch returns false without a word. When the counts match but the bytes fall below MINIMUM_BLOCK_BYTES, it prints an "Unexpected error" line only when outputLevel is at least 1. None of these failures leave anything a caller can read later. The other resources, BMP and the font, are gaining `noteDamage` notes, so ANM should follow the same convention.

At each of the three exits I'll call `noteDamage` with the actual figures. The short payload reports its total size. The mismatch reports the frame count, the blocks it needs and the blocks the data holds. Once the counts match, the only way to land under MINIMUM_BLOCK_BYTES is a frame count of 0, so that note says so plainly, and I'll add a comment recording that inference. The existing printed messages stay as they are.

For foreseeing exports, I'll add `hasExportFiles`. It returns true only when `blockCount` is nonzero and the sheet has rows. The sheet height is currently computed inline in `write` as 16 × ((3 × frames) mod 4096), truncated to unsigned short. A frame count that is a multiple of 4096 therefore yields height 0. That video decodes fine, but no image file can hold a zero-row sheet. I'll move the formula into a `sheetHeight()` member so that `write` and `hasExportFiles` can't drift apart. Keying off `blockCount` alone would miss the zero-height case, and duplicating the formula invites divergence. I still need to check that `blockCount` stays 0 on every failing path and that `write` truly produces no file when the height is zero.

Tests should run in both byte orders. They should cover one whole frame, a frame with trailing bytes short of a block (still whole, no note), no blocks at all, one block short for two frames, and zero frames with 200 trailing bytes. Each failing case should check the exact note phrase. Every case should check that `hasExportFiles` matches the parse result, and that `write` creates files exactly when it says it will. A separate test with 4096 frames should show a clean parse, an empty damage note, `hasExportFiles` false and no output written.